The receive/issue/balance daily report (收发存日报表) cannot be run in this port. Only the period summary (收发存汇总表) exists, both as an interactive dialog and as the headless report "inOutSum". The daily report works like the summary but covers a single day. It calls its own stored procedure, uses different headings, and has one fewer option. Users who rely on it need it in the menu and also from the headless runner under its own name, with the right date label and check-box captions.

Today the headless summary report hard-codes everything about the summary. controls() returns a fixed list that labels DTPicker1 as "日期" and describes six check boxes. set() maps Check1 to Check6 through a local array of pointers into m_options. run() calls InOutSum::setupGrid and InOutSum::fill with the by-warehouse flag, the quantity decimals, the date, the options and the filter text, and nothing that names the report. The header carries the names, title and report type id as single constants. Nothing in this file can describe a report with five boxes, a different procedure or different headings.

The daily report differs only in data: the dialog and form names, the title, the date label, the procedure, the period field and headings, and the check-box layout. Its Check4 is "当日未发生不显示" and its Check5 is "结余为零不显示", and it has no locked-items box. So I plan to describe a report with a Kind value that the headless class, the find dialog and the result window are each built with. Subclassing or duplicating the summary code would copy the filter and fill logic for a handful of strings. The headless class holds a reference to its Kind, and name() answers "inOutDaily" or "inOutSum". controls() builds the date line from dateLabel and loops to checkCount, taking captions from checkCaption. set() uses optionOf to find the field a box sets. That replaces the index array, whose positions would be wrong for the daily report. Because optionOf can return nullptr, the loop must stay within checkCount so nothing is dereferenced outside the kind's boxes. setupGrid and fill now take the kind. clsReport needs an inOutDaily entry and a second find pointer that the destructor also cleans up. Headless registration probably needs both instances.

Tests should check the following. "inOutDaily" lists five Check controls with the daily captions, and rejects Check6 as an unknown control. Check4 on the daily report sets hideNoMovement and Check5 sets hideZeroBalance. lockedItems keeps its default of true. The summary's controls and mappings behave as before.